The notes marker matcher only accepts text that has already been split into a vector of lines. It should also work on text a reader leaves unsplit, finding lines by their position, and it should still give the same line indices and matches. For small files, splitting every line just so a few can be matched is wasted work.

Today ForEachMatch takes the raw data and a vector of line views that must point into it in ascending order. It walks the data with a pointer and uses base::LineFrom to move from a byte position to its line index. It stops at the end of the last line, so nothing after an over-long cut line is read. The trigger search in the pattern list takes the data and lines in the same way. The Lines struct in the file module is gaining an unsplit mode and a cursor that finds a position's line from per-block feed counts. So the matcher should take the whole base::Lines and go through that cursor, instead of requiring the caller to pass data and lines separately. Splitting inside the matcher would throw away the saving, so that is not an option.

The header needs base/file.h, and the doc comment should say that split and unsplit input both work. The cursor has to handle the empty case, the limit at the last line's end, and stepping to the next line's start. Callers of ForEachMatch probably need updating to pass their Lines. Tests should check that split and unsplit input give identical results on random text, that text after a cut line is never read, and that empty input gives nothing either way.